When the Preferences or About panel is open over the main window's tabs, pressing Tab can still move focus onto the controls on the tab underneath. Pressing Space there then ticks checkboxes the user cannot see. Keyboard users should stay inside the open panel until they close it. When the panel closes, focus should go back to the control that had it before, on the same tab, and the normal tab order should work again. This has to hold for either panel alone and for one opened on top of the other.

Today the panels (HIDESET for Preferences, HIDEABOUT for About) are widgets placed over the SSTab1 area of the main window. They are not separate windows. So Qt's focus chain still includes every focusable child of SSTab1 on the current page, such as Check3 and Check1. The panel probably sets initial focus on its first control, but a Tab walk cycles past the panel's own widgets and into the covered ones. Nothing stops the user from toggling a setting underneath. Closing the panel also needs to restore focus. The natural target is whatever had focus when the first panel opened, and the tab index must not change.

I'd rather keep the covered controls out of the focus chain for as long as a panel is visible than intercept Tab keystrokes. Disabling SSTab1 or clearing focus policy while the panel is up is one option. Another is a focus-in filter that bounces focus back into the panel. Either has to be undone cleanly on close. Stacking is the awkward case. Opening About over Preferences, or the other order, must leave the first focus on the top panel (Command13 for About, Check1b for Preferences). Closing with that panel's button has to leave both HIDESET and HIDEABOUT hidden, so the saved focus has to be the one from before the first panel opened. The close buttons differ: Command3b for Preferences, Command13 for About.

The test should check four cases: each panel alone and both stacking orders. Each case starts with focus on Check3 on tab 2. It opens the panel(s) and checks the first focus. Then it makes a long Tab walk, pressing Space on any checkbox inside SSTab1 that is reached. It asserts that no SSTab1 descendant was ever reached and that Check3 and Check1 stay unchecked. It then tabs to the close button and presses Space. Afterwards both panels must be hidden, the tab index must still be 2, focus must be back on Check3, and one more Tab must land inside SSTab1. The test skips when the platform gives no window activation.